The simulator's registers 180/181 just echo back whatever a master last wrote, so tools cannot watch the drive's fed-back position while it moves. They should report the live position feedback, and the register write/read-back test must keep passing.

Today the write/read-back test in DriveState loops over a set of plain registers on both the T5 and the T8. It writes 7 to each one and expects 7 when it reads it back. Address 180 is in that set. I am making 180/181 a feedback cell. Reads of it will return the halves of a stored feedback value, low word at the even address and high word at the odd one, and that value comes from SetMotion. A write there will still be stored and queued as a tool write, but reading it back gives the feedback, which is 0 until a motion reports. So 180 no longer belongs in a read-back-what-you-wrote test.

Rewriting the check to expect 0 would tie a generic clamping test to motion state. I would rather swap in a neighbour that is still plain, and 182 is the obvious choice. I still need to confirm in the register map that 182 is plain and writable on both T5 and T8. The feedback behaviour deserves its own test. It should call SetMotion with a negative value and check that 180 and 181 split it correctly. It should also check that register 47 carries the motion state on the T8.